In a mail, text that sits outside the MIME structure is left undecoded today. That covers the preamble, the epilogue and any part that declares no transfer encoding. Quoted-printable written in such text should be decoded from its own evidence, the same way it is in a plain file. Readers expect this text converted just like any other text.

Today DecodeMailInto handles Text, Plain and QuotedPrintable roles in one line-by-line branch. That branch only joins and decodes escapes within the mail's declared parts. So a Text line such as a part with no Content-Transfer-Encoding comes through untouched, even when it holds quoted-printable like "=C0=C1". The binary stage has the same gap: DecodeBinaryBlocks sets tryBase64 to false for every unstructured role. I will pull Role == Text out into its own branch. It gathers the maximal run of consecutive Text lines, passes that run through the ordinary DecodeInto, and splices the result in only when it was rewritten. A Stop inside the run stops the whole mail, and Converted is merged in. Plain and QuotedPrintable keep the declared-encoding path. In the binary stage, Text may try Base64, while Plain stays limited to UUE and XXE.

A mail is no longer decoded the way the plain algorithm decodes it. So the escape fuzzer has to compare against LiteralDecodeEscapes only when ScanMime says the input is not a mail. In the structure test, the undeclared part at line 17 should now come out as the decoded bytes.